Today the command-line tool prints its rows and forgets them, so every run reads every file again and there is no way to see what changed between runs. I want an optional results store, SQLite or PostgreSQL, selected with --db. Unchanged files should be skipped, removed files marked, and the stored rows and per-run changes should be writable back out. This matters for large, repeated scans.

The Options struct in this header holds only what a run needs to read files and write them in one format: flags such as nullSeparated, csvRaw and quiet, plus help and version. Nothing in it describes a store, so the parser has nowhere to put the new switches. I'm adding db as a string, because the same option takes either a file path or a postgresql:// URL, and the backend is chosen later from its shape. I'm also adding dbWaitSeconds with a default of 10, the rescan, fromDb and changes booleans, and changesRun as a std::int64_t, where 0 means the last run. Run ids are database keys, so a fixed 64-bit type fits, and that needs the cstdint include.

The parser already tracks a local formatGiven. I'm copying it into the struct because with --db nothing goes to standard output unless -f or -o asks for it, and the runner has to tell the default format apart from an explicit one. Tests should check that --changes alone leaves changesRun at 0, that a numeric next argument or the --changes= form sets it, and that a bad run number or --db-wait value gives the errors. They should also check that --db with no value is rejected.